Fetching integer-only results from Postgres is wasteful. When a query returns only integers, such as ids coming back from a batched insert, the Postgres path first builds a full table of string rows and only then converts each cell to a number. SQLite already writes integers straight into the caller's vector. Postgres should do the same, with no intermediate row copies, because large batched inserts that return many ids pay for that extra allocation and copying on every batch.

Right now db_exec_integers branches on db.kind. For Postgres it calls pg_exec with a local std::vector<DbRow>, lets pg_exec fill it with one std::string per cell, and then walks every row and cell calling to_int and pushing into values. For SQLite it wraps the output vector in an IntegerSink and passes that to sqlite_exec, which writes numbers directly. The Postgres path allocates a string per cell and a vector per row only to throw them away, so the two backends do not match.

I want pg_exec to accept the same optional IntegerSink* as its last parameter, defaulting to nullptr so existing callers stay valid. Once the query succeeds, I read PQntuples and PQnfields, reserve n × columns extra slots in the sink's vector, and parse each cell with std::from_chars straight from PQgetvalue over PQgetlength bytes. This avoids building a std::string at all. db_exec_integers then builds one sink and picks pg_exec or sqlite_exec with a ternary, passing nullptr for rows, and the Postgres-specific loop goes away. I am keeping the sink inside pg_exec rather than adding a separate Postgres integer helper so that the error handling and parameter binding stay in one place. pg_exec probably needs a charconv include if nothing already brings it in.

There are edge cases. A NULL or empty cell gives length zero, and from_chars then fails and leaves value at 0. I am assuming that matches what to_int did for empty text, but I should check. Non-numeric text also becomes 0, or a leading-digit prefix. Values are appended, never cleared, just as before. A test should run a multi-row, multi-column RETURNING query on Postgres and confirm the integers arrive in row-major order and append after values already in the vector. It should also confirm a NULL cell comes back as 0, matching SQLite's output for the same query.